On large models, walking the component list line by line is slow. Each line's text sits in its own heap allocation, so the walk stalls on memory at nearly every line. Both the list walk and the contributions rewrite should run faster, without changing what they produce.

WalkList reads every line by index, in order, and passes a string_view of list.Line(i) to the visit. Each line owns separate heap storage, so the text of line i is probably cold in cache when the walk reaches it, and the loop waits on memory. The rewrite pass in WriteContributions walks the same way through RewriteLines, and it has the same problem. Since the order is fixed and known ahead of time, I can hint the next lines' text a few indices early. A small helper next to WalkList, with one distance constant that both loops include, keeps the two walks consistent. I am choosing this over restructuring the storage into one contiguous buffer, which would be a much larger change.

The helper has to bounds-check against ListCount(), because i plus the distance runs past the end on the last few lines, and calling Line out of range is not acceptable even for a hint. A prefetch never faults and never changes results. A test should therefore pin down that walks and rewrites produce identical output, selection and top index. It should also cover lists shorter than the distance, including an empty list.